When a shown line is both cut at the size limit and still has too many fields in the part that is kept, the notice only mentions that the line is too long. The fields limit goes unreported. The notice should state both limits, so users know that only the first part of the line and only its first fields are handled.

Today ShownLineNotice returns kLineTooLong whenever lineCut is set, and fieldsCut is ignored in that case. The comment there says the length is the cause. That is misleading when the first kShownLineBytes of the line already split into more than kShownFieldLimit fields, because the user then loses fields as well as bytes and is never told. I am adding a third message format to the run-message constants. It holds the path, the line number, the megabyte limit and the field limit in a single sentence. I prefer that to sending both existing notices back to back, since one line yields one notice and the wording stays compact.

ShownLineNotice then has to branch on lineCut && fieldsCut before the single cases, and compute the megabytes and the field count once. The other two cases should return exactly what they do now. A test should call ShownLineNotice with all four flag combinations and check that the combined text carries both numbers in the right order, MB first and then fields.